On the downloads screen, pressing Tab walks through every format segment (MP4, MP3 and the rest) and every list filter (All, Queued and so on) one by one, which makes keyboard travel across the screen long and tiresome. Each of these is a single choice among several, so Tab should enter the group once, land on the option that is currently chosen, and then leave it. Arrow keys move within the group. This must hold whether the choice was set before the screen opened, or was clicked with the mouse after the keyboard had picked a different option.

Today FormatSegment and FilterButton each derive straight from QAbstractButton. Both constructors make the button checkable and auto-exclusive, so it is announced as a radio button, and both set Qt::TabFocus. Every button in both groups therefore sits in the focus chain. A full Tab pass from the link field stops on each format segment and each filter, even though only one per group is checked. FormatSegment already takes the arrow keys and calls m_picker->step, so movement within the group is there. What is missing is the rule that Tab visits only the chosen member.

The two classes repeat the same setup and would need the same fix. Patching each one separately, or overriding focus traversal in the picker and in the filter bar, would put the rule in two places that can drift apart. I would rather add one base class, ChoiceButton, that owns being checkable, auto-exclusive and Tab-focusable. It also decides which member of its group takes part in Tab, probably by letting only the checked one keep tab focus as the checked state changes. FormatSegment and FilterButton then derive from it and drop their own setCheckable, setAutoExclusive and setFocusPolicy calls. Their keyPressEvent and event overrides have to forward to ChoiceButton rather than QAbstractButton, so that whatever the base handles still runs.

The awkward case is a choice that changes without focus following it. With a tab-only focus policy, a mouse click does not move focus. If the keyboard chose MP4 and the user then clicks MP3, focus stays on MP4 while MP3 is checked. The rule must follow the checked state, not the focused button. After the click, a later Tab pass should meet MP3, not MP4. The other case is a choice set before the screen is built, through setSelectedFormat, where no user event happens at all. The initial state has to be right at construction. I also need to decide what happens if nothing in a group is checked, so the group does not vanish from the keyboard; I still need to look at whether that can happen here.

The test should pin down exactly what the user sees: one full Tab loop starting at the link editor. It presses Tab up to 30 times and collects which group buttons gain focus. It must end back on the editor and must have reached only the chosen button. I would run it as data rows: MP3 chosen through the view model before the screen exists, MP3 clicked after Space on MP4 with MP4 focused, and Queued clicked after Space on All. The filter buttons are found by the object name "filter-" plus rawValue of each DownloadFilter, and the segments through FormatPickerView::segment.

Before the loop, the test checks that the keyboard really chose and focused the first button and that the target ended up checked. That way a failure points at the focus rule, not at the setup. The test relies on the plain-text editor letting Tab leave it; the final comparison of the reached buttons will catch that if it does not.